The fuzz targets' shared helper sits in a header with a catch-all name, and its constructor quietly prefixes every scratch folder with "qf_fuzz_". Give the work-folder helper a header named for what it does. Let each target spell out its full folder name, so the names are plain where they are used.

Today this vehicles fuzz target includes "fuzz_support.h" and builds its scratch folder with qf::fuzz::WorkFolder("vehicles"). The constructor takes that tag and makes a folder under /dev/shm, or under /tmp when /dev/shm is not a directory, named "/qf_fuzz_" plus the tag plus "_XXXXXX". Nobody reading the target can see the real prefix. I'm moving the header to "work_folder.h" and changing the constructor to take the whole name, so it only adds "_XXXXXX". This target then passes "qf_fuzz_vehicles". That keeps the folder names the same as before.

The address target has to change in the same way, to "qf_fuzz_addresses". I also need to check for any other callers of fuzz_support.h that still expect the old prefixing. A test should confirm that both targets still build, and that their folders still come out as /dev/shm/qf_fuzz_<target>_XXXXXX, or under /tmp on systems without /dev/shm.